The DNA complementary-strand exercise window, which also serves for replication and transcription, shows all of its text in Catalan only. That text includes the window titles, row labels, error counters, order buttons, demonstration-control tooltips, screen-reader names for cells and the enzyme picture, and the evaluation message the model produces. It cannot be shown in another language, even though the other exercise windows are gaining that ability. Every string a student sees or hears in this window should follow the chosen interface language, so the program can be used by students who do not read Catalan.

Right now every user-facing string in TFDNAComplementari except the evaluation message is built with QStringLiteral, or with QString::fromUtf8 over a plain C string. That covers the constructor's title, the labels set in PreparaReplicacio and PreparaTranscripcio, the panel captions, the error counts in CompteErrors and the BHidrolitzar caption. It also covers the Def table of order buttons and the tooltip strings passed to the SBPlay/SBPause/SBStop helper. None of these pass through Qt's translation machinery, so lupdate cannot collect them and no translator can be applied. The evaluation message is converted with a local Q helper, a plain fromStdString, so the model's Catalan text reaches LbAvaluacio unchanged.

Most of the fix is mechanical: wrap each literal in tr(), which lives in the class context, so the translator file groups them under TFDNAComplementari. Two places need more care. The Def table and the control lambda hold const char* that are only turned into QStrings later. I mark those literals with QT_TR_NOOP so lupdate extracts them, and call tr(d.text) and tr(hint) at the point of use. I keep char pointers in the table rather than turning it into QStrings because the texts then resolve against whatever translator is installed when the buttons are built. The tooltip strings carry a trailing "|" that is then cut off with section. That stays as it is, so the source key keeps the pipe and translators must keep it too.

The other awkward spot is Cella, which takes a const char* lloc and formats it with %1. If I call tr() inside Cella on a variable, lupdate cannot see the texts. So the parameter becomes a const QString&, and the callers in CreaCelles pass tr("Posició %1 de la cadena motlle") and tr("Posició %1 de la cadena nova"). Cella then does lloc.arg(i). The placeholder stays in the translatable string, so a language can move the number where its grammar wants it. For the same reason, the counters in CompteErrors translate "Errors comesos: %1" as one whole string with the placeholder, instead of gluing a translated prefix to a number.

The evaluation message comes from the model as a std::string, outside Qt and outside any tr context. I route it through Idioma::Model from platform/Idioma.h instead of Q. Other windows such as the code table call that helper to map model text into the shown language, so this window uses the same path. That means including the header here. This window may still define its own Q helper, and it probably is no longer needed after this, so I should check whether anything else in the file uses it.

There are edge cases. Accelerator ampersands in "&Hidrolitzar" and "&Imprimir" are part of the source string, and translations must supply their own. Long strings previously split across two adjacent literals are joined into one, because lupdate handles that fine and it is clearer for translators. Object names such as "BtRepetir" and the cell prefixes stay untranslated, since tests and accessibility lookups may rely on them.

A test should install a translator, or check the source texts with none installed. It should verify that the window title, both mode labels, the button captions and the tooltips come out as expected. The cell accessible names must still read "Posició N de la cadena …" with the right N. The error labels must carry the current counts, and the evaluation label must show the mapped model message.